When a client sends upload shards faster than the job runner stores them, only one of them gets read ahead. While that shard is still being decompressed and parsed, every shard offered after it is dropped, and its job then reads its own records on the runner thread. So the second core sits idle exactly when uploads are heavy. Every queued shard should be read ahead in turn, in queue order, one at a time, so a fast sender keeps both cores busy.

Right now `offer` starts a read only if nothing is being handed over and there is either no future or one that is already ready. If a read is still running, the offer is discarded. `take` hands out records only when `id_` matches, and otherwise returns nullopt. With a burst of uploads, the first shard is read ahead, the next few arrive while it is still parsing and are lost, and their jobs fall back to reading inline.

I want to keep offers instead of dropping them, in a deque of id and read pairs, and still read just one at a time. A small `start_next`, called with the mutex held, launches the front offer when no read is running and no hand-over is in progress. It gets called from `offer`, from a `take` that misses, and from the `HandedOver` destructor once `handing_over_` clears. That way the next read starts the moment the previous records are taken. I'm not launching every offer at once, because that would multiply memory and threads. The one-ahead head start is the design, and it stays that way.

A job can go another way and never call `take` for its shard, so the deque has to be trimmed. Jobs run in offer order. A miss for `id` therefore means every offer up to and including `id` will never be asked for, and those entries get erased before trying the next. The deque needs a bound, or a flood of offers grows it without limit. I'll put a cap in limits.h, sized above what the queue holds, and drop offers beyond it. The header comment and the `offer` doc need updating to match. The test should offer several shards behind a gate that blocks the first read, open the gate, and check that each `take` returns its own records, in order.